Creating a pending temporary file happens in two places: next to the target when a save starts, and in the temp directory for input files. Each place builds the name, calls mkstemp, resets the slot's state and registers the signal cleanup on its own. The copies already differ, for example in which size they check the name against. Someone who changes one path can easily miss the other and leave a file that a fatal signal won't remove. I want one shared way to create these files, so both paths name, mark and guard them the same way, with no change in behaviour.

Both paths follow the same steps today. In the save path, the code copies the target's directory prefix into slot->temp and appends tempPattern. It checks the length against pathSize and calls sys().mkstemp. Then it clears committed and discarded, sets temporary to false, stores the fd and calls guardPendingFiles. The input-file path does the same with TMPDIR or "/tmp" and inputPattern, sets temporary to true and also clears slot->target. It checks the length against both sizeof slot->temp and the caller's size. The two checks use different bounds, probably because the steps were written twice rather than because the limits really differ.

I'll add one helper that takes the slot, a directory pointer and length, a pattern and the temporary flag. It checks the combined length against sizeof slot.temp, using strlen(pattern) + 1 so it works for any pattern. It builds the name, calls mkstemp and fills in the slot's fields only after the fd is valid. Then it calls guardPendingFiles. Keeping the field assignments and the guard call in one place is the point: a new field or a change to the signal handling then reaches both paths. I use memmove for the directory copy because the helper can't assume the caller's directory buffer is separate from slot.temp. Each caller then reads the fd back from slot->fd and carries on with its own work: fchown and the rest on the save side, FD_CLOEXEC on the input side.

Some details need care. The input path still has to check against the caller's size, because the name is later copied out to the caller; the helper only knows the slot's buffer, so that check stays in the caller. The save path now checks against sizeof slot->temp instead of pathSize. I need to confirm they are equal, or that the buffer size is the right limit anyway. In the input path, slot->target[0] = 0 now runs before the file is created. It therefore also runs when creation fails, which should be harmless for a slot that wasn't yet in use, but I'll check. If mkstemp fails, the slot's fd must stay noFile, so the slot stays free and nothing gets guarded. The helper changes only slot.temp on that path.

Tests should check the length limit at the exact boundary on both paths: one byte over gives ENAMETOOLONG, and exactly full succeeds. They should check that a failed mkstemp reports errno and leaves the slot free. They should also check that each path sets temporary correctly, and that files from both paths are removed when a fatal signal arrives before commit.